The IMAP4 driver now fetches every message's UID right after selecting a mailbox. The scripted test servers do not expect that, so every scripted session stalls or drifts out of step from the select onward. The shared opening used by many tests needs to include that UID exchange with predictable UIDs. Tests that build their own exchanges also need an easy way to script it.

Today preauth_select_inbox returns only PREAUTH, the CAPABILITY exchange, the refused next command, and SELECT INBOX with its EXISTS count, all tagged up to A00002. The driver now sends UID FETCH 1:* (UID) after the select, through imap_fetch_uid_map, so a script built from this opening breaks at that command. The fix is to add the exchange at tag A00003 and give message m the UID 10 + m. Offsetting by ten keeps UIDs distinct from sequence numbers, so a test that mixes them up fails instead of passing by accident. When exists is zero or less, I skip the exchange, since the client probably does not ask for UIDs of an empty mailbox. The dialect script applies the same count > 0 guard.

Some tests build their own sessions or want different UIDs, for example a server that gives none. So I pull the exchange out into a helper, uid_map_exchange, which takes a tag and a UID vector and emits the command, one untagged FETCH per message, and the OK. I declare it in the header next to preauth_select_inbox and document its UID scheme there. Every test built on this opening with exists above zero now has its later tags one higher, so the hand-written scripts elsewhere need renumbering. A test should check that a message's UID reads back as 10 + m after the opening.